Today there is no single place that decides how two catalogue nodes order under a sort mode. The file list and any other caller therefore cannot share one rule. I want a one-pair comparison that agrees with the order the file list uses. String orders should be case-insensitive, with canonically equivalent texts counted as the same.

Right now Node exposes synchronous value getters such as getDateValueSync and getIntValueSync, but nothing that compares two nodes under a SortMode. The new FlatFileList sorts by keys read once per node through NodeSortKey (textKey, dateKey, sizeKey, largerFirst). If callers that compare just two nodes rolled their own rule, they could drift from that order. So I give Node a static compare that simply forwards to NodeSortKey::compare, and I keep the key logic in NodeSortKey rather than copying it here. I also add caseInsensitiveStringCompare, which maps platform::compareCaseInsensitive's negative, positive or zero result to aBeforeB, bBeforeA or same.

The header needs NodeComparisonResult and SortMode, and the source needs NodeSortKey. compare may read values synchronously, so its comment warns against using it on the main thread with many nodes. A test should check that compare agrees with FlatFileList::sort for each mode, including the larger-first ones. It should also check that strings differing only in case, or canonically equivalent ones, come out as same.